Generated pages sometimes need a value inside a double-quoted PHP string, such as a DSN with a password, or inside a JScript string on an ASP page. The only escapes available today cover single-quoted PHP and VBScript ASP. A value containing "$", a backslash, a quote, a newline or "%>" comes out broken or changes meaning. Both contexts need a correct escape, with tests for hostile text.

The escape helpers handle a single-quoted PHP string in PhpLiteral and a VBScript string on an ASP page in AspLiteral. A double-quoted PHP string reads "$" as the start of a variable and backslash sequences as escapes, so a value like a password with "$x\y" gets mangled. The fix is to put a backslash before backslash, quotation mark and dollar sign, and to copy every other character through as it is. JScript on ASP needs the same escapes as an ordinary script string. ASP also ends the block at "%>". I reuse ScriptLiteral and then replace each "%>" with "%\u003E". ScriptLiteral's escapes introduce no "%" or ">", so every "%>" that remains comes from the text. This keeps the JScript rules in one place instead of copying them. I don't reuse AspLiteral's "%" & ">" trick, because that is VBScript concatenation.

In the test file, both rules go into kRules so they can be looked up by name. I add rows to the hostile-text table. A pgsql DSN whose password holds quotes, "$" and a backslash pins the PHP rule. For the ASP script rule, a Windows path shows backslashes doubled. A second row has a quote, a newline and "%>", and pins \" , \n and the \u003E form together. That last row depends on what ScriptLiteral emits for a newline, which probably matches the existing script rows.